Some tests check behaviour that other parts own, so they fail for reasons that have nothing to do with what they test. The configuration store's migration test also checks that a version 3 file shows host column 14 for its stored 13. The default column order test expects column 9 to be named "Email", which is English display text. The language library tests re-parse the English script and compare every text. Each test should check only its own part: which files migration copies, the default column layout, and which string IDs and placeholders the library holds.

Today MigrationCopiesOnlyWhatIsMissing writes old.cfg with a Version 3 tag. It calls List() and expects configs.Item("Old") to report column index 14 for its stored 13, so a test about copying files also checks the version 3 column translation. DefaultColumnOrderLeavesOutUntitledColumns checks that column 9 is named "Email". That name is probably English text from the language library, so the test relies on that library's contents. In the language library tests, EveryScriptEntryReadsBackFromTheStagedModule has its own parser for the .rc script. It compares every entry with the staged module and also checks that some unused IDs stay empty. That round trip is the resource compiler's job.

I will drop the Version tag from old.cfg and remove the index-14 check. The file still has a column, so migration still has real content to copy, and the check that the earlier old.cfg still exists stays. The version translation probably needs its own test; I will check whether one already exists rather than keep it here. I cannot simply delete the List() call, because the Upper.cfg step after it reads configs.Item("upper"). So List() moves down to just before that step. In the default column test I keep the Width() == -1 check, with a comment that it means no fixed width, and drop the name check. The order vector and the count of 45 stay as they are.

In the language library file, the script parser, the script path constant and the includes no longer needed (set, sstream) go away. The header comment should say that reading texts back unchanged is the resource compiler's test. HoldsEveryCatalogueIdWithItsPlaceholders stays. After this, the configuration store tests should pass whatever the staged language texts are, and no longer depend on the version 3 index translation.